There is no way to ask how many decimal places an angle notation can usefully show for a given type. Callers that let the user choose a precision cannot cap it. Beyond a certain point, extra digits display only the noise of a double. The answer should also work when the notation is "whatever the saved preference is".

Today this file can tell a caller the default number of decimals for a type and format through GetDefaultDecimals, but nothing gives the upper bound. I want that bound at the resolution where angles about a tenth of a millimetre apart on the Earth still differ: 5 for DMS, 7 for DM, and 9 for degrees, signed degrees and gradians. An unknown format gives 0. A fixed table per format is simpler than deriving the bound from the mask builder, and it keeps the value stable.

For ANGLE_FORMAT_PREFERENCE I first resolve the format through GetAngleDisplaySettings. That call probably rewrites format in place with the type's saved notation, so it needs a check that the switch really sees the resolved value. Geographical types and plain angles keep separate saved files, so the result depends on the type. The header needs the declaration and a comment.

Tests should pin down:
- every notation, including out-of-range formats such as 7 and -1;
- that each default never exceeds the maximum;
- that after saving DMS for geographicals and gradians for angles, the preference gives 5 for latitude and 9 for full circle.